When the app is restarted with "/restart", the new instance gives up after about 20 seconds if the old one is still running, then just brings the old window forward and quits. Stopping every download can take longer than that, for example during a remux or a read that ends only at its 30-second time-out, so the restart silently fails. The new instance should keep waiting, up to two minutes, and start as soon as the old one has gone.

Today `AcquireSingleInstance` polls: it calls `CreateMutexW` up to 200 more times, 100 ms apart. Each time it drops the handle when the name already exists, and after the last attempt it activates the running window and returns nothing. That caps the wait at roughly 20 seconds and adds up to 100 ms of lag after the old instance exits. Raising the attempt count would still poll. I would rather keep the handle that `CreateMutexW` gives back, which opens the existing mutex without owning it, and wait on it with `WaitForSingleObject` under a single time bound. That returns the moment the old instance releases the mutex. It also takes `WAIT_ABANDONED` as success, because the old process may end without releasing the mutex. If `CreateMutexW` returns no handle at all, for example because the name belongs to another kind of object, I return that empty handle so the app runs without one.

I'll split the work into two functions. The core takes a name, the wait flag and a timeout. The existing entry point passes `kSingleInstanceMutex` and `kRestartWaitMilliseconds`, and it still brings the old window forward when it gets nothing. With this split, giving up at the bound can be tested in-process with a short timeout. The end-to-end startup test should pin down two things. First, a "/restart" instance is still waiting after 25 seconds and has no window. Second, it shows its window well within 20 seconds once the first instance exits.